A grid column with the up-down date editor currently behaves exactly like the drop-down date editor. It shows the calendar drop button, and Alt+Down or F4 opens a calendar. The up-down editor should instead show two buttons, one stepping the date up and one stepping it down, with no way to drop a calendar. A later drop-down date editor in the same grid must still get its single drop button back, because both kinds share one picker. It matters because columns set to up-down editing ought to look and work that way.

Today ShowEditorControl handles edDateEdit, edDateEditUpDown and edTimeEdit with the same shared picker from DateTimePicker(). Nothing tells the picker which date editor asked for it. The picker's edit gets one trailing action with the drop arrow, wired to DropDown(). Alt+Down and F4 in TypeKey drop the calendar whenever the kind is dtkDate. So the up-down editor is the combo editor under another name.

I'll give the picker a date mode with two values, combo box and up-down. It gets three trailing actions: the drop one, plus an up and a down that call StepPart(1) and StepPart(-1), the same stepping the arrow keys already do. Setting the mode toggles which actions are visible. Arrow(bool) replaces the inline triangle drawing so the up icon and the drop icon share code. TypeKey still consumes Alt+Down and F4, but drops the calendar only in combo mode. ShowEditorControl sets the mode every time it opens the picker, not just for up-down. That matters because the picker is reused: without the reset, a drop-down column opened after an up-down one would keep the step buttons. Building a separate up-down widget would duplicate the typing and parsing logic, so one widget with modes is the smaller change.

The test opens an up-down editor on 2024-02-01 and finds the visible QToolButtons under the picker widget; QLineEdit probably renders its actions that way. It expects exactly two. Clicking the first must change the date and clicking the second must bring it back. It then steps again, checks that Alt+Down does not set Dropped(), and checks that Enter stores the stepped date in the cell. Finally it switches column 1 to edDateEdit, opens the next row, and expects a single visible button.